When the show pass builds a call's line, it decodes each record's whole `user_code_call_site` value, even though the line only uses that call site's line number. Everything else in the call site is decoded into Python objects and then thrown away, on every call shown. Only the call site's line number should be decoded, and the printed lines must stay the same.

Today the setup interns a key for each field a call's line reads and records name/key pairs in `line_fields_`. `decode_fields` then decodes each matching field completely. For `user_code_call_site`, which is a map, that means building a full nested dict just to read `line_number` from it. The shared decoder now takes a list of `WantedField` entries. Each entry can point at an `only` list of sub-fields. When the value is a map, it recurses with depth + 1 and keeps only those sub-fields. When the value is not a map, it still decodes the whole value. So all I need here is a sub-field list for the call site that holds `line_number`, and that list has to be attached to the call-site entry. I'd rather do this than special-case the call site in the line-formatting code. The decoder already expresses "only these fields", and the formatter keeps reading a dict just as before.

I intern `line_number` in the same loop as the other keys, so it lives in `line_keys_` and is released with them. It sits last, so `site_fields_` can take `line_keys_.back()`. `site_fields_` must be filled before `line_fields_` stores a pointer to it. That pointer stays valid because `site_fields_` is a member and is never resized afterwards. The second name table must keep the same order as the first loop, because index 5 marks `user_code_call_site`. A test should check three things. First, a call site carrying extra fields still prints the right line number. Second, a call site that isn't a map is still handled as before. Third, duplicate or missing `line_number` entries behave as decode_fields already handles them, with the later duplicate winning.